The sources are being organised into module subdirectories, but this file still includes its project headers by bare name, which only works while every directory sits on the include path. Each project include should name its module directory, so headers resolve unambiguously and the layout is visible.

Right now the file pulls in OtherUser.h, ProgramSettings.h, ReliabilityFrame.h, ReliabilityServer.h, ServerCall.h, ServerWaitBox.h, TMainForm.h, TSQLExprForm.h and TestMain.h as flat names. That works only because the build puts every source directory on the search path. One option is to keep doing that and just add each new directory. I would rather not: a flat path lets two same-named headers shadow each other, and it hides which module a dependency belongs to. So I will qualify each include with its module directory: app for TMainForm, core for ProgramSettings, uikit for ServerWaitBox, workbench for TSQLExprForm, and support for the test-support headers, TestMain among them. I will also re-sort the includes by full path.

I am dropping the ServerCall include here. This file probably uses nothing from it directly, but I still need to check whether anything in it relies on ServerCall, including anything that only arrives through another header. Every other file that includes ServerCall, AppError, the Ib* headers or the other moved headers needs the same qualification. The real check is a build with the flat include directories removed, so that any missed bare include fails to compile instead of being resolved by accident.